dBASE and FoxPro tables written by the table writer show accented text wrongly in other programs. The header marks code page 437, but field text is copied in as raw UTF-8 bytes, so readers decode them as the wrong characters. The length limit of a character column also counts UTF-8 bytes rather than characters. Text should be stored in the code page the header names, one that covers the Latin-1 letters. Text that page cannot represent should fail with a clear error, and blobs must keep their bytes unchanged. Separately, every NUMERIC/DECIMAL column comes out 20 wide. A declared precision such as NUMERIC(10,2) should give a column sized to fit it.

Today `WriteHeader` puts `CodePage437` (0x01) in byte 29, and `Append` takes `cell.Text` as it is for Char and Memo columns. That text is UTF-8, so a reader that trusts the mark decodes every byte as a separate character, and "é" turns into two odd glyphs. The `MaxLength` check, which the comment describes as "most bytes of a value", compares UTF-8 byte counts against a width declared in characters. Decimal columns always get `NumericWidth` (20), whatever the source declared.

For the text I will switch the mark to code page 850 (`CodePage850Id`, 0x02) and convert text into that page. 850 holds every Latin-1 letter, and each of its 256 bytes is a character. That matters because blobs also live in memo fields and keep their raw bytes. Under a page where every byte decodes, they still read back whole. Keeping 437 would cover fewer Latin-1 letters. I will reuse the shared `ToCodePage`/`IsAscii` helpers that the Paradox writer uses with 1252, rather than write a second converter. I take ASCII text as it is and skip the conversion, since it is the common case.

The converted bytes must outlive the switch statement. A memo's text is probably written only after the whole record is accepted, through `FPending`, so a temporary would dangle. I will give each column its own buffer in `FConverted`, sized in the constructor and reused from record to record. `Encoded` returns a view into that buffer, or the text itself when it is ASCII. When the conversion reports a problem, `Reject` raises the usual error naming the field, the record (`FAppends`) and the quoted value. After conversion one character is one byte, so the existing size check against `MaxLength` now really counts characters, and I will fix the comment to say so. ftMemo and ftBlob currently share a case. I will split them so a blob's column gets a `Binary` flag and its bytes bypass conversion. Bytes that are not part of a UTF-8 character survive conversion unchanged, which suits odd input in text fields.

For numeric width I need the declared precision. `TTableFieldDef` gains `Precision`. `FieldTypeOf` already reads the NUMERIC/DECIMAL type parameters and can report the first one as precision through `TField`. Whoever builds the field definitions from a dataset still needs a check to make sure the value is copied across. The width is one place for the sign, then the integer digits (`Precision - Size`, but at least 1), then the point and decimals when `Size > 0`, capped at `NumericWidth`. NUMERIC(10,2) gives N(12,2). A precision of 0 keeps the widest column. If precision is smaller than the decimal places, the integer part still gets one digit. Values that don't fit the narrower column should already be rejected by the existing numeric formatting, but I should confirm that path.

The file's opening comment needs a paragraph stating the code page and the error rule, matching the one added for Paradox.

Tests should pin down several things:
- Header byte 29 reads 0x02.
- A value like "é" lands as its single 850 byte, in both a Char column and a memo.
- A character 850 lacks, for example a CJK character, raises EDatabaseError naming field, record and value.
- A blob holding all 256 byte values reads back identical.
- A Char(5) column accepts five accented letters, which would have been rejected before.
- NUMERIC(10,2) yields N(12,2), and an undeclared precision stays at width 20.